The access specifiers in the test helper header (public and private in the classes TempDir and SimProcess) sit flush at column zero. This breaks with the indentation style used elsewhere in the project, so formatting checks flag the header and it reads inconsistently. The header should match that style.

In the kd::test helpers, TempDir and SimProcess both write their public and private labels at the start of the line, while the members under them are indented four spaces. The wanted style probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is likely what a formatter setting such as AccessModifierOffset of -2 with four-space indent gives. This is a whitespace-only fix, so behaviour does not change. The declarations of TempDir, SimProcess, RunProgram and UniqueFd stay as they are.

I am fixing only the four labels rather than reflowing the whole file by hand. That keeps the change small and easy to review. Other headers may carry the same flush labels, so a formatter pass over the rest of the project is still worth running to confirm consistency. No test needs to change. The existing tests only have to keep building, and the formatting check should pass on this file.